A scroll view whose content is no taller than the view cannot be dragged vertically at all. Pull-to-refresh and the bouncy feel of short lists depend on that drag. Users want an opt-in setting, like UIKit's alwaysBounceVertical, that allows vertical dragging and bouncing even when the content fits.

The scroll view keeps scrollEnabled_, pagingEnabled_ and bounces_, plus dragStartOffset_ for tracking a drag. Probably the drag handling clamps the offset to the scrollable range, which is zero when the content fits, so the view never moves vertically. bounces_ alone can't fix this, because it applies to overscroll past real content, and changing its meaning would alter every existing scroll view. So I'm adding a separate alwaysBounceVertical_ flag, default false, with an accessor pair placed next to the other behavior toggles. Only the vertical axis gets one for now.

I also need touchStart_ to record where the touch began. That way I can judge the drag direction and distance from the raw touch, even when no offset change exists to measure. The drag and release code still needs a look to honor the flag and spring back to zero. A test should pin down three things: a short-content view stays put by default, it moves and settles back with the flag on, and it never moves with scrollEnabled_ off.